When the program is busy, for example just after `-deepfind` starts loading, pressing Ctrl+F and typing right away can lose the letters. SDL puts the command that opens the search field behind the key events it has already pumped, so the typed letters arrive before any field exists. Keys pressed after Back have the same problem and can miss the view that Back shows. The renamed-pictures test hides this with fixed sleeps, and its Escape presses can also stop the fast search before that search has loaded. Typed keys should reach the field or view their earlier keys opened, and the test should wait for what it checks rather than sleeping.

Today the event loop drains SDL_PollEvent and hands each event to Handle. Shortcuts never run operations directly. They post a user event, and the command-code header says that event runs "when the event comes out of the queue." Under load, SDL has already pumped the letters typed after Ctrl+F, so the pushed command sits behind them. The letters are handled while no field is open, and the field opens empty. Adding sleeps can only make this less likely. So after each handled event I drain the pending SDL_USEREVENTs with SDL_PeepEvents and handle them, each one guarded. Whatever one event pushes then runs before the next event. I put this in a private RunPushedCommands method, and I update the header comment to the new ordering. A command that itself pushes another is covered, because the drain loops until none are left. The canvas-events test comment that says the key queues its command behind what is already queued becomes wrong, so it goes.

With that ordering fixed, the integration test can type straight after ctrl+f, and the 300 ms sleep goes. The 1 s sleep after Return is a different matter. The following Escape presses would stop the fast search while it is still loading. So the test has to wait until the new view is really up. I take the top 40 rows of the deepfind capture as the title band. Then I wait until the band differs from that capture and the window name reads exactly "Lumisto" again. My understanding is that the caption names a progress display while one runs, which I still need to confirm. The screen is read before the caption in each check. That way a title drawn by the progress display cannot pass unless the caption was still plain at that moment.

This needs the window id from FocusWindow, so I keep that string instead of only asserting it is not empty. TitleRows must not read past the buffer, so it clamps with std::min against rgb.size().

The test should fail with a clear message if the fast search's title never shows. It then still checks that at least 600 saturated pixels appear. I reword that failure to "the fast search does not show the three pictures," since by then the view has loaded.